Saving an XML ini file copies every attribute of the loaded file's XML declaration into the new one, apart from encoding. Whatever version the source named, any unknown attribute, or a value with a stray quote in it ends up in our output, so the declaration we write can be malformed or claim a version we do not write. Saved files should always start with a well-formed declaration: version 1.0, shift-jis, and a standalone flag only when the source had a valid one.

Right now `SaveToBytes` writes `<?xml`, picks the last declaration child of the document, and if it has no version it emits version 1.0 and shift-jis itself. Then it walks that declaration's attributes in their source order. It skips only `encoding` and copies each of the others verbatim, slipping our encoding in after `version`. So `version='2.0'`, an invented attribute, or a value containing a double quote all pass straight through. The encoding part is already right; everything else is trusted blindly.

I could try validating each attribute in turn, but only three are legal in a declaration. Version and encoding are things we decide ourselves, since the bytes really are XML 1.0 in CP932. So I'll write those two as a fixed prefix and look only at `standalone` on any declaration child. I'll append it only when its value is exactly "yes" or "no", which also keeps quote characters out. A declaration-less document still gets the fixed prefix, and the existing test for that prefix should keep passing. The test should load a declaration like `version='1.0' encoding='sjis' standalone='yes'` and check that the saved bytes begin with the 1.0/shift-jis declaration followed by `standalone="yes"` and then the root.